Today the CRM logon and HTTP exchange reach for a shared, implicit transport and certificate trust, so tests cannot give each case its own trust and connection setup. The logon and the session used for send operations should work against a transport that the caller supplies. That keeps test cases isolated, and it lets the application control trust explicitly.

Right now the operations test's logon helper calls crmLogon with only the base URL, the credentials and the HTTP log path. It then builds a CrmSession from the base URL and the session id alone. Nothing in that path says which transport or trust store is used, so the state is probably shared across the whole process. The change is moving crmLogon, crmExchange and CExHTTPn to take the transport as their first argument, and the session has to carry a pointer to it so later send operations reuse the same one. Without that pointer the operations would fall back to something else or have nothing at all.

In this test I give the fixture its own CrmMemoryTrustStore and a CrmTransport built on it. I declare the trust store before the transport, so it is constructed first and outlives the transport. I pass the transport to crmLogon and its address into the session. That is fine because the fixture outlives every session that logon returns. crmlogon.h and crmtransport.h need including. The logon, settings and transport tests change the same way. Tests should confirm that logon still yields a valid session id and that sends through the stored transport still arrive and are stored in the test CRM.